On a 1366 × 768 screen, the old sales list (the "Satış Bak" browse window) cannot show its whole criteria strip. The first row of filters, from the type and account fields through the accounting and print-state combos, is wider than the screen. So the print-state filter and the filter commands end up past the window's edge, or the strip has to be scrolled sideways to reach them. Users on common laptop screens should see every criterion and both filter buttons at once, without horizontal scrolling. The window must still fit on such a screen with room left for the taskbar.

Today `kurFiltre` builds a grid whose first row runs out to column 12. The "Döküm Durumu" label sits in column 11 and `CmbDokum` in column 12, right after the accounting-state combo in column 10. The second row holds the date ranges, then `BtnFiltre` in column 10 and `BtnFiltreKaldir` spanning columns 11–12. The stretch column is 13. The first row is therefore the widest part of the strip, and it decides how wide the strip is. On a 1366-pixel screen it no longer fits.

Widening the window cannot help, because the screen is the limit. Instead I shorten the first row. The print-state label and combo move down one row into columns 9 and 10, directly under the accounting-state pair. Column 10 of the second row is free once `BtnFiltre` leaves it. The buttons then become a narrow command column at the end: `BtnFiltre` on row 0 and `BtnFiltreKaldir` on row 1, both in column 11, with no span. The stretch moves to column 12.

Both rows now end at column 11, so the strip's width is set by the longer of the two and not by one overlong row. That saving lets me raise the window's initial `resize` width from 1250 to 1300 and still stay under 1366 with the frame. The date-range helper builds its row-1 columns through the `sutun` argument, so I still need to check that those columns stay left of 9. I'll add a short comment explaining why the print state sits under the accounting state.

The test should open `TFormSatisBak` and check that its frame is at most 1366 wide and 768 − 40 tall. It should check that the criteria `QScrollArea` has no horizontal scroll range. It should also check that each criterion and both filter buttons lie fully inside the scroll area's viewport.